When a phone's account unregisters while an outgoing gateway call is still ringing, the call's INVITE transaction is ended on the spot. When the call is then hung up, no CANCEL goes out because the account is no longer registered, so the far phone keeps ringing. A 200 that arrives for that INVITE is never acknowledged. Unregistering should not abandon a ringing call: hanging up must still cancel it, a late final answer must still be taken and acknowledged, and the transaction must still end in bounded time if the peer never answers.

Today `startGatewayInvite` takes the `SipUser` only to connect its `userUnRegistered` signal to the new dialog's `terminate`, queued. So an account dropping its registration tears down every client INVITE it has in flight, whatever state it is in. Later, when the call ends, `onLastCancelServer` looks up the account, and if it exists, is not registered and the end is `normal`, it returns before building the CANCEL. Each half makes sense alone, but together they leave a ringing INVITE with no CANCEL and no transaction left to take the final response.

I want the INVITE transaction's life tied to the call, not to the registration. I will drop the signal connection, and with it the `user` parameter of `startGatewayInvite`, in the declaration and at both call sites: `callServer` and `retryInviteWithCredentials`. I could instead keep terminating on unregistration and send a CANCEL from there. But that spreads the cancel logic over two places, and it still kills the transaction that must acknowledge a 200 crossing the CANCEL. I leave a comment where the connection was, so nobody puts it back.

In `onLastCancelServer` I look up the client INVITE dialog by `invite.transactionKey()` through `m_Dialogs`. I count it as pending only while `isPending()` says no final response has come, meaning Calling or Proceeding. `m_Dialogs` may be null, so that case yields no dialog. The early return for an unregistered account now also requires that nothing is pending. An unregistered account whose INVITE already got its final answer still sends nothing, as before. A deleted account still goes through to the CANCEL as it does today. After sending, I call `cancelSent()` on the pending dialog.

`cancelSent` is new on `SipClientInviteDialog`. While the dialog is still pending it starts a timer of 64 × T1. When the timer fires and there is still no final response, the dialog terminates. That keeps the dialog able to take a 487, or a 200 that crossed the CANCEL and must be ACKed, yet no transaction outlives a peer that went quiet. The dialog also needs `isPending()` in its header and a new timer kind in its timer handling. Calling `cancelSent` on a dialog that has already finished does nothing, which suits the race where the final answer lands just before the hang-up.

A dialog-level test should ring an INVITE and call `cancelSent`, then cover three cases: a 487, a 200, and silence. In each case it should check that the dialog is deleted within the timeout, that the last status reported is 487, 200, or 503 for the silent case, and that the last thing sent is an ACK when an answer came or the INVITE otherwise. A gateway-level check is also worth adding: unregister the caller's account while the callee rings, hang up, and confirm the callee gets a CANCEL.